The function window (TFormClient) is still driven by the old numbered window messages. These are integers 1025 to 1527, posted as events with untyped payloads: stock lists and chosen stocks are sent as raw STOCK_NAME bytes, and server data is identified by bare numbers such as 1027. Tests and the frame have to pack byte arrays and send magic numbers. Tests also learn that the window has started by inspecting a log of received message ids.

The frame should talk to the window through typed calls instead: set a stock list, show a stock, select a page, toggle the tool bar and tabs. Server data kinds should be named. Tests should be able to observe startup without inspecting message ids.

Today TFormClient::event intercepts WindowMessageEvent, appends the id to m_received, and dispatches through handleMessage as long as the window is not closing. The fwmsg namespace in the header lists the ids the window handles. SetStockList and StockChosen carry QByteArrays that get reinterpreted as STOCK_NAME records, and SelectPage carries the page index in wParam. The window also posts messages to itself: FirstShown on the first show, Layout on resize, RepaintNameList from the ticker, and CommonListsChanged after loadSettings. The tests lean on all of this. The fixture waits until receivedMessages() contains SelectPage. The list tests build byte buffers, and server data arrives as onServerData(1027, 0, ptr, len).

The root problem is that this whole layer is stringly and numerically typed. A short or odd payload has to be guarded against, and the "short" StockChosen case exists only because bytes can arrive truncated. The number 1027 means nothing to a reader.

The header already points the way: TFormClient will also implement FunctionWindowControl. Its overrides are setStockList(const std::vector<STOCK_NAME>&), loadList, showStock, selectPage(funcwin::Page), refresh, setToolBarVisible and setTabsVisible. For the messages the window sends to itself, I don't want a second private event type. A small later() helper that queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, skipping it once m_closing is set, keeps the old "run after the event that caused it" ordering and the closing guard. The name-list repaint can simply update the viewport directly.

Startup observation needs a replacement for receivedMessages(). The pageActivated signal fits. The fixture should create a QSignalSpy on it before loadSettings and show, then wait until the spy is non-empty. The end-to-end fixture gets the same treatment, and its list is built as a vector instead of a byte buffer.

Edge cases carry over to the typed API. A STOCK_NAME whose key is empty, for example a command record with only code "12", must not change currentStock; the truncated-bytes case simply disappears. Selecting a page the window does not offer falls back to Quote. That covers a hidden tab (Page::Virtual after setTabVisible false) as well as an out-of-range Page(77). An empty stock list should keep the existing list rather than clear it. Server data uses WindowData::Page for the old 1027, and an unrelated kind such as WindowData::MinuteStrength2 must be dropped harmlessly. onServerData now takes the QByteArray directly.

The tests in this file should pin all of that down. They should check that showStock switches to the tick page and sends a kind-4 request with the picked key, and that the command record leaves the current stock alone. They should check that toolbar and tab visibility toggle, and that setStockList fills the quote table and sends a kind-5 request starting with the first key. They should cover both selectPage fallbacks and the empty-list case. The day-chart test should confirm that payloads for another stock, and payloads arriving while back on the quote page, are ignored. The WindowMessage include goes away here and in the window source. The host include moves to frame/FunctionWindowHost.h in the window source, which probably needs a look across other callers too.